When the database engine fails for a reason the user can fix outside the program, such as a file or folder they cannot reach, a full disk, or a database they may not write, the user's own explanation of the cause is classified as an unexpected error and not shown as an ordinary message. These failures should reach the user as plain, actionable errors.

Today ExceptionControlClassifyException gives eaStandard only to DatabaseError and to Fb::EFbError whose AccessCode() is KodBleduDostepuStandardowy or TextNotInCharSet. Elsewhere, ErrorFromStatus already builds a message in the user's words through MessageForTheUser for system errors and missing privileges. The resulting EFbError still carries AccessCodes::None, so this classifier cannot tell it apart from a real engine fault, and it takes the non-standard path. I could match on SystemError() or on the message text here, but that would spread the "user can mend this" rule into the UI layer.

I think it is better to let the access layer say so itself. In ErrorFromStatus it tags the error with a new code, TheUsersToMend (402), whenever forTheUser is non-empty. The classifier then adds that code to the shown set. Bug-check errors whose forTheUser is empty keep None, so they still go the other way. A test should pin down three cases: an EFbError with 402 yields eaStandard, one with None does not, and TextNotInCharSet still does.